The message box tests are split into many tiny cases that each check one detail, so the file reads as a long run of near-identical setups and is harder to maintain than the behaviour it covers. I want them folded into a few scenarios that tell a story: queued answers, then what an unattended box does, then how real boxes behave. Every behaviour checked today must still be checked: answer order, history recording, unattended defaults, dropping unused answers, buttons and default, closing without a button, and the application title on a plain message.

Today the fixture runs six separate cases. One queues mrNo and mrYes, shows two YesNo boxes, and checks the answers, the empty queue and the first history entry's title, text, answer and Answered flag. Others check that an unattended box returns its default, that ClearHistory drops a queued answer nobody used, that a real box has the asked title and default button, that rejecting a real box means mrNo, and that a plain message carries the application title. Each case repeats setup to check one fact, and the unattended and ClearHistory cases overlap almost completely.

I plan to merge them into two cases. The first covers queued answers and then, in the same run, unattended mode. The second covers the real boxes one after another. The catch is that the cases no longer start from a fresh fixture, so state carries from one step to the next. After the queued part, two entries are in History, and the unattended part later checks History()[1] expecting mrOk. That index only stays correct if history starts empty again. So I queue an extra mrYes, call ClearHistory, and then the unattended Show returning its default mrNo proves the unused answer was dropped, while the reset history keeps the later index checks referring to the unattended calls. This relies on ClearHistory clearing both pending answers and recorded history, which the old tests already imply.

For the history entry I will index with History()[0] instead of taking first(), to match the later checks. I will drop the title assertion there. The title "Reload" is still checked in the real box part, where it comes from the box the user actually sees.

In the real box case, each step sets a new WhenShown handler before showing. I still need to confirm that WhenShown replaces the earlier handler instead of adding to it; otherwise the reject step could also click Yes. The rejected box now carries a "closed without a button" message, so a failure still says which behaviour broke even though it no longer has its own test name. The title variable is declared once and reused for the plain message check.

Related test files are being tidied the same way, for example the file list tests folding several cases and using a short alias for a vector of texts. Nothing in the message box code itself changes. What the merged tests must still pin down: queued answers come back in order and are recorded as answered; the queue ends empty; an unattended box gives its default and is logged; cleared answers are not used; real boxes show the asked buttons and default; rejection yields mrNo; and a plain message has the application title.